During start-up, the first service requests report their timing while the configuration is still being read, which is before the report system starts. Our end-to-end report test never checks what happens to those early events. They should be kept and reach the collector once the system starts. They should carry the same common parameters as any other event, including the device id as guid. I want an end-to-end case that proves this against the local collector. Early start-up timing is exactly the data we lose without noticing.

Today the end-to-end report test has one case, EventsArriveAtTheCollectorWithEveryKey. It builds its own report_collector::Collector on the stack, starts it, and points the prefix's settings report.collector_host and report.collector_port at it. At the end it stops the SDK and the collector. The fixture ReportEndToEndTest is an empty subclass of ReportMachineTest. Nothing at this level exercises an event raised before InitReportSystem. The reporter unit test now says such events are kept and handed to the first worker ahead of later ones. I want the same promise checked through the real upload path to the collector.

A second case needs the same collector setup, so I move it into the fixture. The fixture gets an options member and a collector member. SetUp starts the collector and writes the two settings. TearDown stops it. The existing case loses its local collector and its final collector.Stop(), and keeps its own install_config save and restore.

There is a catch. The SDK starts and stops once per process, and after TallyoClient::UninitSDK a second case in the same process can't bring it up cleanly. ctest runs each case in a process of its own, so that is fine under ctest. A plain run of the whole binary would run both cases in one process, though. I guard with a static counter in SetUp and GTEST_SKIP every case after the first in a process, with a message saying why. The skip comes before the collector is started. Skipping is clearer than a confusing failure. Splitting into two binaries would also work but adds build plumbing for no real gain.

The new case, EventsBeforeTheStartReachTheCollector, raises two cgi_monitor events through Reporter::Instance().Report before anything is initialised. Their urls point at the loopback address. Then it calls InitReportSystem and ReportInstallerStage(0, true, 0, 0). It waits for three events with a 90-second ceiling, since the SDK's upload timing is not tight. If the wait fails, the message reports how many events did arrive.

For the checks, I collect the cgi_monitor urls and note that installer_stage arrived. Every event's params must carry guid equal to TallyoClient::TallyoDeviceId(). That proves the kept events got the common parameters, which are only set up at init, like any other event. The SDK uploads on several workers, so arrival order says nothing about raising order. I sort the urls before comparing them to the expected pair, which is why I need <algorithm>. The ordering guarantee itself stays pinned in the reporter unit test, where sequence numbers are visible.

The case cleans up the way the existing one does. It stops the worker, uninitialises the SDK, and waits for WaitForMachineStateRefresh(60000), so the prefix is quiet before the fixture's TearDown stops the collector.